DeriveTable is on a hot path, and it copies the comparison masks for all nine colours at every column and both levels. Most colours are usually absent from the board, so this is wasted work. Only the colours that can actually be compared should be copied, and the output must stay the same for those.

Today DeriveTable clears t.compared with memset. Then, for every column x and each of the two levels, it copies base.compared for colours k = 1..9, shifted by raised[x] and masked with keep. Most of these copies are for colours that never appear. Instead I can build a bitmask of the colours that matter: the board's f.colours plus colours 1..4, which triggers always use (bits 1–4, so 0x1E). Masking with 0x3FE keeps bits 1–9 and drops bit 0 and anything above 9. I then walk the set bits with countr_zero and clear the lowest bit each time.

Entries for colours that are skipped stay zero from the memset. That is only correct if nothing reads compared[k] for a colour that is neither on the board nor 1..4. I still need to check the callers for that. I also need to confirm that f.colours is kept up to date and uses bit k for colour k. The code needs <bit> for countr_zero. A test should check that tables derived from fields containing colours 5–9 match the full copy for every colour that is present.